The live link (position reports and uplink polling) depends on the recorder's entire context, so its tests build a whole recorder around it. That means a scripted pilot, a flight summary and progress, flight services, and a stub that quietly implements a METAR fetcher, flight store, library loader and flight form. None of these matter to the link, so the test rig is long and breaks whenever the recorder's context changes. The live link should depend only on what it actually reads, so its tests can set up a flight's phase, speed and airports directly.

Today `VaLiveLink` holds a `recorder::RecorderContext&`, along with the traffic and the view. To get one, the rig in this test builds everything the context's constructor asks for. That includes a `test::ScriptedPilot`, a `recorder::FlightProgress`, a `model::FlightSummary` and a `model::FlightServices`. It also includes a `Quiet` struct that stubs seven interfaces, most of them only to fill constructor slots. The gate test then reaches into `rig.context.arrival` and `rig.progress.groundSpeedKt` to shape the report.

The root cause is that the link takes the recorder's context wholesale, even though it reads only a few things from it. It needs the sim link, settings, flight record and sound, plus the phase, ground speed, departure and arrival. I want it to take exactly those. The first group becomes references in a small context struct alongside the traffic, the view and the working directory for the call sound. The changing flight state goes behind a narrow read-only interface in model.

I could instead have kept the context and added a test helper that builds a default `RecorderContext`. That hides the noise but keeps reporting coupled to recorder. I could also have passed references to the individual context fields, but then a test would still need somewhere to own those fields. A four-method interface lets the test declare a tiny `Flight` struct with `from` and `to`, while the application can wrap the real context in a view that reads `phase`, `progress.groundSpeedKt`, `departure` and `arrival`. For model to name the phase, `FlightPhase` has to live in model, and recorder keeps it as an alias so its own code is unaffected.

Ordering needs care. The application builds the link before the context, so the new struct must still hold its objects by reference and read nothing until a timer or the start-up reset calls in. The recorder-side view likewise holds only a reference. In the rig, `flight` is declared before `live`, although binding a reference to a not-yet-built member would probably be harmless too. Sound moves into the link's own context, so `Quiet` shrinks to `GaugeLink` plus `Sound`, and still records played sounds for the tests that check the call sound. I also need to check that no test uses `rig.services` or `rig.context` before I drop them, and update the application wiring, the position report code and the recorder's phase enum.

While touching the position report, I also make the leg time depend on whether the aircraft is actually moving rather than on the speed being exactly non-zero. A drift below a knot would otherwise produce a time of days. The gate test uses zero, so it behaves the same either way.

The gate test should still pin down the same report. The arrival is set to the Braga airport, the ground speed is 0 and the departure is unknown, in the `WaitingForBlocksOff` phase. The request to the status address should carry the arrival name and distance, no time for either leg, and no departure name or distance. The existing messenger and uplink tests should pass unchanged against the slimmer rig, which shows that nothing they exercised came through the removed recorder pieces.